The JPEG loading passes the size of the input buffer to libjpeg without checking that it fits. On 64-bit Windows, libjpeg's unsigned long size is 32 bits, so a very large stream could be truncated silently, and the compiler warns. An oversized input should be rejected cleanly instead.

In TJpegImage::LoadFromStream the stream's bytes are handed to read_header along with bytes.size(), a size_t. libjpeg's memory source takes its length as an unsigned long. On 64-bit Windows that type is 32 bits, so the size narrows implicitly. Anything past that width would wrap, and libjpeg would be given a shorter buffer than the real one. I could simply cast. But a quiet wrap is the bug itself, so before the cast I compare the size with std::numeric_limits<unsigned long>::max() and call fail() when it is larger, the same way the other header and parameter errors are handled. After that check the cast cannot lose anything. The file probably also needs <limits>, which I still have to confirm.

The reference decoder passes jpeg.size() to jpeg_mem_src in the same way. There a plain static_cast is enough to quiet the warning, because its inputs are small. A test could check that a normal JPEG still loads. Building a stream over 4 GiB to reach the fail() branch is probably too costly to be worth it.